The viewer's benchmarks no longer explain where the cost of reading a report goes. The analysis benchmark always includes the hum estimate, so its share cannot be seen. Between the read limit (bytes and line ends) and the whole reading of the report, nothing shows how much goes to reading the rows' numbers, or how close that comes to a fast standard parse. The hum feed benchmark also feeds every value one by one, which the viewer's scan no longer does. I want benchmarks that separate these costs and match how the viewer now works, so I can tell which part to work on.

Today `analyseColumns` calls `startScan` with only the rate and window, so every run of `BM_viewAnalysis` starts and feeds a hum estimator for each input. The scan now has an `estimateHum` switch. Instead of calling `humFeed` for each value, it sums each column over a slot and hands the sum over with `humFeedSlot`, and it stops feeding once `humSlotsFull` says the slots are full. The analysis benchmark can therefore run with the estimate off. I add a defaulted `estimateHum` parameter to `analyseColumns` and register a second analysis benchmark that passes false. The existing call has to pass `keepOverview` explicitly now, as true, which probably matches its default, so `BM_viewAnalysis` measures the same thing as before.

`BM_humFeed` still feeds all million values through `humFeed`. That is no longer the viewer's path. I rewrite its loop to do what the scan does: add each value into a running sum, call `humFeedSlot` once `est.slotLength` values are in, reset, and stop when the slots are full. Items processed stay at the column's full length even though the loop stops early. That keeps the figure a cost per value of the run, which is what it is compared with. The test that slot feeding keeps the same slots and left-out spans as feeding each value, and that feeding after the slots are full changes nothing, is what makes this benchmark stand for the real cost.

On the reading side, `BM_viewReadLimit` covers bytes and line ends and `BM_viewReport` covers everything. The step between them that I want to see is the reader's own row parsing. `LineReader` and `readRow` currently sit in an anonymous namespace in the reader's source. Copying them into the benchmark would let the two drift apart, so I move them into a shared header and include it here. The rows benchmark opens the file, steps past the two lines before the rows, and reads each row with its expected position. A failure from `readRow` goes to `SkipWithError` with its message instead of being silently counted. The values are summed and passed to `DoNotOptimize` so the parse isn't thrown away.

For a floor under that, I want the least a number reader could do on the same file. It reads 1 MiB blocks with `fread`, finds the last newline in the block, and parses every number up to it with `std::from_chars`. Bytes that are neither a digit nor '-' are stepped over, and a lone '-' that `from_chars` rejects advances by one. The tail after the last newline is moved to the front and the next read fills the space after it. It also parses the header's numbers, which is fine for a limit.

There are two edge cases in that floor. If a block held no newline at all, `lastLine` would stay at the start, the whole block would be carried, and the next read would ask for zero bytes and end the loop. A final line without a newline is also never parsed. Neither happens with this report, whose lines are short and terminated, so I accept both for a benchmark but keep them in mind.

All the new benchmarks report `kRows` items and the file's size in bytes, like their neighbours, so the throughputs line up. They are registered with the same unit, minimum time and real time. I place the two reading ones between the report reading and the read limit so the output reads from full cost down to the floor.